Formatting across the sources is uneven. Some lines run well past the width used elsewhere, and one-line function bodies, case labels and access specifiers are laid out differently from file to file. The code should follow one consistent clang-format style, so that reviews and diffs stay readable and carry no style noise.

This file's POSIX output helpers work correctly. Only their layout is inconsistent. The `seek` return expression is one long line. `errorText` and `removeFile` have their bodies on the same line as the signature. `pathExists` brace-initialises its `struct stat` with no space before the braces. Other files have the same problems: long `printf` and `fail` calls, single-line destructors, compact `case` labels, and unindented `public:`/`private:`. So I'm applying one formatter pass project-wide rather than hand-editing this file. It wraps at the column limit, expands short function bodies, and writes `struct stat st {}` the way the formatter prefers.

Behaviour must not change. Each expression keeps its tokens and order. That includes the `fd_ >= 0` short-circuit and the casts to `off_t`. No test needs new assertions. The existing build and tests should pass unchanged, and rerunning the formatter should leave every file untouched, which keeps the style from drifting again.